The window tests that drive the game with xdotool sometimes cannot find the game's own window. On a loaded machine the search of the X server for a visible window of this process misses it, and the test fails with "no window of this process". Tests should find their window reliably, without depending on a server search.

Today PointAtWindow runs `xdotool search --onlyvisible --pid` through a popen helper, Output. It tries up to 50 times with Turns(4) between attempts and strips the trailing newline. The campaign tests do much the same in Hold, with a timeout, 40 tries and a windowMissing_ flag. Under load the search can still come back empty. The process already owns the window, so asking the X server to find it by pid is the wrong way round. SDL can report the X11 window id directly through SDL_GetWindowWMInfo. I'll put a shared helper next to PrivateDisplay. It returns the id as the decimal string xdotool takes, or an empty string when there is no window or the subsystem isn't X11.

In this test I drop Output and the retry loop. If window_ is empty, I turn four times so the window maps, then take the id from app_.GetDisplay()->GetWindowHandle(). That needs KDisplay.h. The existing assertion still catches an empty result, for example when the handle is null. The campaign test gets the same treatment, and windowMissing_ goes away. A test should check that the id is non-empty under the private display and that xdotool accepts it.